`tactrel batch --resume` skips any file whose size, modification time and output folder still match, whatever options the run before used. Rerunning with `--picture`, `--note-columns full`, `--bom` or another `--text-encoding` keeps the old outputs, with no warning. After a `kill -9`, resume also loses every file finished since the summary was last written.

Wanted: files converted with other options are converted again, and the closing line says how many. Everything finished before a kill survives. A resume that changes nothing leaves summary.csv's bytes untouched.

Today the `Batch` constructor reads summary.csv into `earlier` when `o.resume` is set. It then treats a file as done if it has no problem, its size and `mtime_ns` match, and its place is `conversion_only` or `taken_folder`. Nothing in the row says which options produced the outputs, so a run with `--picture` trusts folders made without one. The summary is the only record of progress. The main loop rewrites it whole through `write_summary` every `summary_every`, so anything finished after the last rewrite is forgotten if the parent is killed.

I could add a settings column to summary.csv. But its header is what users and the GNU parallel shard test merge on, so I'd rather leave it alone. Instead I'll keep a second file, `summary.journal`, in the output folder. Its lines are the summary's row fields plus one escaped settings field, under a versioned header, via `journal_line` and `journal_rows` in the CSV code. Each finished file is appended as it is recorded, so a line is already in the file when a `kill -9` comes. Rewriting summary.csv after every file would also preserve progress, but the bytes written would grow quadratically with the batch.

The settings string comes from `settings_of`. It holds the note-column mode, the BOM, the text encoding name or "auto", and whether a picture or workbook is made. On resume or force I read the journal through `openat` with `O_NOFOLLOW` and let its rows override the summary's. A journal whose header does not match yields nothing. A matching row with non-empty settings different from this run's is converted again and counted in `other_settings`. A row with empty settings, from a batch that recorded none, is trusted as before. The closing line then reads "(N of them before, M again with other settings)", each part only when non-zero.

With the journal holding progress, the periodic summary can be throttled. `write_summary_while_running` estimates the final size as the current text size times files over done. It skips a write when the bytes written so far plus this one would exceed twice that, which keeps the total under three times the final size, the final write included.

`write_final_summary` skips the write when the text equals summary.csv as this run found it and nothing was written meanwhile. That is what keeps a no-op resume byte-identical. It then rebuilds the journal from `outcomes`, converted rows only, so repeated runs do not pile up duplicate lines. The rebuild goes through `write_output_file` on the `/proc/self/fd` path, with `shown_message` turning that path back into `o.out` in errors.

Edge cases. The journal opens with `O_APPEND | O_NOFOLLOW` and gets its header only when empty; failing to open it is an error, as for the summary. A failed append warns once, closes the descriptor and carries on, since the final summary still covers the run. The forked worker must close `journal_fd` along with the lock. `summary.journal` has to join `summary.csv` in the names `assign_table_folders` never hands out, and the shard test must ignore it like the summary.

The test should run a batch, then resume four times. With the same options, it should say "2 of them before" and leave summary.csv's bytes unchanged. With `--picture`, and then with full columns, BOM and SHIFT_JIS added, it should say "2 again with other settings". Repeating those last options should skip both again. The resulting tables should match a single run with those options. A second part should kill a `-j 1` batch once the journal lists the file before a hanging one, remove the hanging file, and expect resume to skip both finished files.